When a replay goes differently from its recording, the warning velmora prints only gives hits, score and updates played for the run and for the recording. A run whose start or result update has shifted while its counters still match gets a message that looks as if nothing differs. The warning should name each figure that differs and give both the value now and the recorded value, so that such drift is visible.

Today compare_with_recorded checks start_update and result_update. When both runs have ended, it also checks end_update, hits and score. On any mismatch it prints one fixed line: "N hits, score S after U updates; recorded N hits, score S after U updates". That line never says which figure differs. If only the start shifted, the two halves can read the same. The fix is to gather the differences one at a time, each as "what now, recorded then", joined by "; ". The end, hits and score checks stay inside the ended guard as before. Afterwards the current run's hits, score and updates go in parentheses for context. If nothing differs, nothing is printed. I use a small local lambda over long long so that the int and update fields share one formatter. The other option, printing every field whether it matches or not, would bury the one that changed.

The startup test now has to match the exact text. The tampered recording, which differs only in hits, becomes "hits 1, recorded 2 (1 hits, score … after … updates)". I also want a case where the recorded hits go back to 1 and the recorded start_update is lowered by one. That pins down that a shifted start is named as "started at update X, recorded X-1 (".